The soak test's memory report starts at "after the first round", so I cannot tell how much resident memory the first round itself costs compared with simply having the channel open. I want the summary line to also report resident memory taken right after the channel is set up, before any frames flow, so that first-round warm-up growth becomes visible.

In the run loop, `Soak` records `residentStart` after the first round, tracks `residentPeak`, and takes `residentEnd` at the end. The summary prints those three figures in MiB, and the flatness check compares later growth against `kNoise`, which is 4 MiB. What happens between opening the channel and finishing the first round never appears, so a large one-time allocation, or growth within that round, is folded into the baseline and hidden.

I'll call `residentBytes()` once, right after `handle_` is set and `begin` is taken, before the phase loop, and store the result in a const `residentOpened`. It only goes into the printed line, as a fourth figure placed first, with the format string rewritten to label it "with the channel open". I'm keeping the flatness check tied to `residentStart`. Judging against the opened figure would count warm-up as a leak, and the sanitizer comment shows the check is already tuned for steady state. Nothing else needs to change, and it's worth confirming that the four format arguments line up.